Crash reports that are sent on the next start, from a record the signal handler wrote, cannot be symbolicated. They carry no list of the objects the frames point into, with their load addresses and GNU build ids. Worse, filling that list from the process doing the sending would describe the wrong binaries. Each report should name the crashed process's own images and keep the event id fixed when the record was written, so re-sends are the same event. A pending record should also stay on disk whenever the ingest did not accept it, whatever the reason.

Today a crash record holds the frames, the signal, release data and the crashed process's memory map text. `event_from_record` turns that into an `Event` with fatal level, the record's time and the frames, using `current_maps` only to name functions of modules this process also maps. The record has no event id, so the event gets whatever id the event is otherwise given. It also has no debug images, so the ingest sees addresses with nothing to resolve them against. The record format needs two new kinds of line: an `event_id` line in the 32-hex simple form, and `image` lines with start, size and build id in hex.

On parsing, each image line needs a valid start, a valid size and a build id of even length, no more than 128 hex characters. A line that fails any of these is skipped, not fatal. I cap the number of images at `max_record_frames` so a damaged file cannot grow the list without bound. A bad or missing event id falls back to a nil `Uuid`. Building the event, I match each recorded image to the mapping in the record's own maps whose start equals the image start. That gives the file path. I drop images with no such mapping or with a path that is empty or not absolute. The debug id is the GUID form of the build id: the first three fields byte-swapped, the rest as they are.

I must not fall back to this process's images, even though the code already suggests it: `loaded_images_for` and `ProcessStacktraceIntegration` can describe the current process. After a restart the libraries may have been upgraded and load at other addresses, so those images would be wrong, and wrong in a way the ingest cannot tell. So `event_from_record` always sets `debug_images` to a value, empty if nothing survives. That way an integration that fills in missing images probably leaves it alone, and `to_json` emits `debug_meta` only when the list is non-empty.

The handler test should check that what the handler reads from memory agrees with the loader. I build frames from the record's addresses and take `loaded_images_for` them. I sort the result by address, because the handler walks the memory map in address order, and compare start, size and build id one by one. On the event side I compare paths through `std::filesystem::canonical`, because the map names real paths and the loader names the path it opened. I also check that the event id is non-nil and carried into the event.

A second test pins the parsing and the output. It feeds a hand-written record with one good image and one with an unreadable build id, checks the exact `debug_meta` JSON and the event id, and then sends a copy with its images cleared through a client with `ProcessStacktraceIntegration`. The payload must have no `debug_meta` at all.

Finally, the pending-record test now only asserts a plain failed send. It should cover every non-accepting outcome, so `FailingTransport` takes the result to report. I loop over failed, rejected, rate_limited, dropped and filtered, and expect the record to remain each time. Whether `send_pending_crash_records` already treats all of these alike still needs a look. The other expectations about the ended and live records stay as they are.